The window tests cover the stage and menus, but several user flows have no end-to-end check. Nobody confirms that the sequencer pane shows the current element and the time, or that the menu's event entries select an event. Dragging a polygon's node with the mouse is not tested either, and neither is New Image opening its properties before the note on how images are shown. The keyboard menu helper also counts a fixed number of Right presses per menu, which breaks whenever the menu bar changes. These flows need tests that hold up as the menus change.

Today the keyboard tests open menus by pressing F10 and then Right a fixed number of times. openActorMenu presses three times and the Arrange test presses six, each time after pumping events for 150 ms. Only after that do they wait for the wanted entry. That ties every test to the menu bar's layout. A highlighted entry that opens a sub-menu also swallows one Right, so the count is wrong in that case too. I want one static helper, openMenuWith. It presses F10, then checks after each pump whether the entry is shown. It waits 300 ms on the first step and 150 ms after that. If the entry is not there, it presses Right, for at most 12 steps, and then makes one final 3000 ms wait. openActorMenu and the Arrange lambda both become thin wrappers over it, so the layout knowledge leaves the tests.

The sequencer test checks what a user sees, not only the model. I grab the pane's LED window and read two pixels of the rightmost digit, which sits at (69, 1): the middle segment and the top-right segment. For "0" the middle is unlit and the top right is lit. For "5" it is the other way round. I check the LED text as well ("000.000", then "006.385" after setCurrentTime(6385), which is inside the scene's 10 s). With nothing selected, the element box should show the scene's background with some dark text on it. I count pixels of each colour inside a fixed rectangle, which needs a small countColor helper. After clicking the sun on the stage, the box should show the sun's yellow. Running cm::kTriggerFirst + 1 should select event 1 in the pane's list and make the active trigger MouseClicked, while the current element stays the sun. On failure I save a PNG of the pane.

For the polygon test, I create a filled shape, scale it to 100×100, and pick its rightmost node. I assert that node's x is 100, so the test states its own assumption. A point just beyond the old shape could fall outside the widened polygon if its neighbouring nodes sit oddly. So I take the node's new place weighted six to one against each neighbour, which lies inside the new polygon but outside the old one. I first wait until the new shape's node icon is selected. Then I press one pixel inside the node and drag 30 pixels right in six moves of 5. The width should reach 130 and the position should stay put. The undo count should rise by exactly one, and the dropped point should turn blue. A single undo should bring the width back to 100 and clear the blue.

For New Image, the note on images has a "do not show again" setting. I point XDG_CONFIG_HOME at the test folder so that setting never leaks into the user's real config, and I unset it afterwards. A scripted user reads the file name from the dialog, then presses Up once on the size choice, waits until it reaches selection 0 (the image's own size) and clicks OK. It then records whether the dialog is already gone when the note appears, and dismisses the note with Enter. The checks are: the actor is named after the image folder, it is not scaled to fit, it sits at (10, 10), and it is current. After that I create an image cycler and an audio clip directly and check their frame and media names against the folders.

This probably needs production code to look at as well. I need accessors for the sequencer pane and its LED window, event list and sequencer, plus public LED colours. I also need control ids on the image dialog and a caption constant for the note. New Image may currently show the note before the properties dialog, and that ordering is what the test pins down.

The new includes follow from these uses. cstdlib is there for setenv.